The convert command's text and binary writers and the save-database command each open, write and report errors for output files in their own way. The "Cannot open file … for writing" and "Could not write parts database" handling is copied between convert and save, and the two copies already differ: save skips a missing category tree and convert does not. I want one shared way to write a database as text and one to write it as an image, so every caller gives the same messages and leaves the target file untouched when writing fails.

Right now WriteText in the convert code and SaveDatabase in the save code both call Tov_RobustFopenForWrite and Pdb_WriteAsciiTree themselves. Each builds the same two error messages from Tcl_PosixError, and each calls Tov_RobustFabandonForWrite when the write fails. The only difference is that SaveDatabase checks db->tree for nullptr and WriteText does not. WriteImage has a similar problem: it calls Pdb_BuildImage, turns a Pdb_ImageProblem into a message, and then calls Pdb_WriteImageFile. That is why it includes image_buffer.h and image_file.h.

I plan to move the text half into the ASCII writer as Pdb_WriteAsciiFile. It opens the replace-on-close handle, writes the tree (nothing when the tree is nullptr), and on failure abandons the handle, sets the message and returns nullptr. It returns the open handle rather than closing it, because SaveDatabase still needs to call MakeBackup on the existing file after the content is written and before Tov_RobustFcloseForWrite puts the new file in place. A helper that also closed the file would remove that window. Because of that, the header now needs tcl.h and host/tov_host.h. For the binary side, WriteImage shrinks to a single call to Pdb_WriteDatabaseImage, which I expect to put in image_writer and which takes over the build-problem message. After that, convert no longer needs the two image includes.

One behaviour changes: convert now treats a null tree the way save does, and writes an empty file instead of passing nullptr to Pdb_WriteAsciiTree. Tests should check the following. The open-failure and write-failure messages are unchanged for both commands. A failed write leaves no temporary file and does not touch the original. Save still makes its backup before the file is replaced. A binary build problem still reports problem.text, and falls back to the POSIX error when that text is empty.